When a user deliberately cancels a send while the client is waiting for the server's reply, the client reports "arret du programme", the same message as a general program stop. The cancellation should have its own message saying the send was abandoned, so users can tell a chosen abort from a shutdown.

While waiting for a reply, the read loop calls iAttendreLecture(prise_, msRestants(fin)). A return of zero is treated as a timeout and gives ECHEC_SILENCE. Every negative value is folded into ECHEC_ARRET. So a cancellation of the current send can't be told apart from a stop of the program. I'll add an ECHEC_ABANDON message, worded "envoi abandonne" in the style of the other ECHEC_ constants. When iAttendreLecture returns -2, that message will be the result. Zero and other negative values will keep their current meaning.

This relies on -2 meaning "abandon" inside iAttendreLecture. I still need to check that the helper really returns -2 for a user cancel and not for other failures, and add that return if it's missing. A test should pin three cases: a cancel during the wait yields ECHEC_ABANDON, a timeout still yields ECHEC_SILENCE, and a program stop still yields ECHEC_ARRET.